Checking whether a code string agrees with a token list is on a hot path, and its common case, a token whose kind, slot and index are each a single digit, still compares six characters one at a time with separate branches. I want that common case checked in one comparison, so agreement checks get cheaper, while every code/token pair is accepted or rejected exactly as it is today.

Right now `writtenAsTokens` skips blank tokens, stops at `kTokenEnd`, and rejects any token with a negative field. When all three fields are below 10 and six characters remain, it compares the characters one by one against the digit, ',' , digit, ',' , digit, ';' pattern. Otherwise it falls back to `written` for each field. I want to load those six characters as one 64-bit number, probably through the little-endian byte helper the token table is also starting to use. I then compare that number with the bytes of "0,0,0;" plus kind in byte 0, slot shifted 16 and index shifted 32. Because each field is under 10, adding it to '0' never carries into the next byte. Both sides have to read the bytes in the same order, so I should check how the helper handles byte order.

For the single-digit test I cast all three fields to unsigned and OR them, so one comparison with 10 does the job. The OR is at least as large as each field, and a negative field becomes huge and fails. That lets the negative check move after the fast path and still reject the same tokens before `written` sees them. The `pos + 6 <= code.size()` guard stays. Tests should cover single-digit tokens that agree, a wrong separator or digit in each of the six positions, fields of 10 or more, negative fields, a code too short for a six-character token, and blank and end tokens.